On horizontal cards, a line set in clearly smaller letters right under the company name, such as a department or a slogan, gets joined onto the company name. The company field then carries the extra text. Such a line should stay a line of its own.

In `accepts`, when the upper line A is a company, B is joined or refused by a few checks. An address below with spare characters is refused. On Latin cards, an uncategorised B whose `letter_tenths` is under 7 is refused. Otherwise a left-aligned B within gap `g` is judged by `score <= 174`. Nothing compares letter size, so a small department or slogan line that sits flush under the name passes on score. I will add one check: when `c.vertical` is false and B's box height (`bb.y[3] - bb.y[0]`) is under seven tenths of `height`, return `PVS_OK` early. That probably leaves the pair unjoined, like the address case.

I place the check before the Latin and alignment checks so it covers every script. I skip vertical cards because there the y span measures the line's length, not its letter size. The products are computed as `MO_INT64` to avoid overflow and keep integer arithmetic. I still need to confirm exactly which reference `height` holds at this point. A test should use a horizontal card with a tall company line over a clearly shorter line and expect the company field without it. A same-height continuation should still join.